Several declarations carry long trailing comments that run past the line length the headers otherwise keep. One is the helper that views a memory file as the engine's buffer record. Those explanations should sit on their own line above the declaration, so they read cleanly and wrap consistently. Behaviour must not change.

AsEngineBuffer reinterprets an OV_MEMORY_FILE, through its OV_BUFFER base, as the engine's OvBuffer. The static_asserts above it pin the matching offsets of capacity, data and cursor. Its explanation currently trails the signature on the same line, making that line much longer than its neighbours. The same pattern shows up elsewhere: the State enum in OV_HTTP_RESPONSE, the mode enum in OV_SOCKET, and the Send and Receive declarations. I am moving each such comment to a line of its own directly above what it describes, written as a sentence. I am not shortening the text, because the wording carries real meaning, such as the "same three fields" note.

Short trailing comments that still fit, like the ones on EmptyBuffer or kHeadLimit, stay where they are. Only the over-long ones move. The SocketsStartup comment is also worth extending, to say what the bool reports and that shut-down has nothing to report. There is no behaviour to test. A build confirming the static_asserts still hold is enough.